When the host leaves and its successor sets a player limit right away, a member that has not yet seen the host go receives that limit from someone it does not consider the host. Today it refuses the limit with a warning and throws it away. After migration it keeps the old limit while the new host enforces a different one. Such an early limit from the successor should take effect once that member becomes host. A limit from any other non-host member should still be refused.

Right now `SessionCore::Deliver` handles `MaxPlayers` this way. If the origin is not `m_host`, it warns and breaks. Otherwise it decodes the payload, clamps it to 1 through `kMaxMembers - 1`, and stores it in `m_maxPlayers`. This is a race on ordering. The successor learns the host is gone and sends its limit, and another member gets that record before its own `Finalize` has moved `m_host`. The limit is refused and lost for good. Simply accepting limits from anyone is too loose. Applying the successor's limit at once is also wrong, because the old host is still authoritative until migration happens. So I keep the successor's limit aside, paired with its origin, and apply it in `Finalize` only if the member that becomes host is that same origin. In every case I reset it when migration happens, so a stale value never outlives that migration. `Reset` has to clear it too. The field needs `<optional>` in the header.

Edge cases. A payload that does not decode is ignored for both the host and the successor. A non-host, non-successor origin still gets the same warning. I use the existing `Successor()`, which I'm assuming picks the member that will take over. The simulated network needs the same logic so the two stay in step. The test should check two things: a limit from the successor leaves the host's value and raises no warning, and the same limit from any other member raises one warning on the host.